Recovery has its own way to be stopped: a raw atomic flag and its own "cancelled" error. Copying apertures to a new file cannot be stopped at all. Cancellation should work the same way in both, so callers use a single mechanism and get a single error back.

Today recover_pulse_file takes a const std::atomic<bool>* and reports a stop through recovery_cancelled(). The recovery source has a private is_cancelled helper that does a relaxed load. walk_blocks and place_from_index check it every blocks_between_looks iterations, and copy_range checks it before each piece. That is tied to recovery only. PulseReader::copy_apertures_to_new_file has nothing of the kind, and ByteCopier cannot be interrupted during a long copy. I want one shared CancellationToken in cancellation.hpp, with cancelled(token) and cancelled_error(), passed as a nullable pointer so existing callers keep their default of no cancellation.

In this header I swap the atomic include and parameter for the token and drop recovery_cancelled(). Its callers and any caller that passes an atomic must move to the token; that still needs a look. In the recovery source, walk_blocks, place_from_index, copy_range and write_new_file take the token. The aperture copy gives it to plan_blocks and ByteCopier, and checks it once more before commit. ByteCopier looks at it every cancellation_chunk bytes. Tests should pin down that a pre-cancelled token makes recovery fail with cancelled_error() and leaves no new file, and that a null token behaves as before.